Turning a printed journal line into its capital-numeral amount only happens inside the GUI output view. It cannot be reused or unit-tested without Qt. Move that logic into the core capital code so it can be tested directly against real printed lines.

Today OutputView::capitalOf bounds-checks the line index and parses the line with ParseLine. It returns nothing unless the line is a Journal line that carries an amount. Otherwise it hands the amount to CapitalAmount and converts the result with ToQString. That is the only reason the view includes core/entries/entries.h. The decision of which lines have a capital amount is domain logic sitting in a Qt class, so no core test can reach it. I'll add a core function, CapitalOfLine, next to CapitalAmount that takes a string_view, parses it and applies the same Journal/amount check. The view then only keeps the index bounds and the QString conversion, and drops the entries include. The capital source file picks that include up instead, and the header gains string_view.

The tests should use real printed text. A credit line like "银行存款（贷） 10050 " should give 壹万零伍拾元整. A negative fractional amount should round and carry 负. A plain description line should yield nothing, and so should a journal line with an empty figure. That last case is probably the one most likely to regress.